The program reads a bet's stored outcome number (pending, loss, return, half loss, win or half win) in many places, and each place decodes it by its own rules. Some use exact comparisons, some allow for rounding, and some only check whether the value is above 1. A win stored a rounding apart from its odds can therefore count as a win in one view and a half win in another, and balances can disagree with the bet list. I want every part of the program, including account balance settlement, to classify stored outcomes the same way.

The settlement code in this file decides what a stored outcome means through raw comparisons. legEffect multiplies by the value when it is above 1 or exactly 0.5, marks the leg lost only at exactly 0, and otherwise uses 1. anyPending looks for OutcomePending by exact equality. SettleRow runs a chain of equality and range checks. For a lay win it separately calls OutcomeChoice to tell a win from a half win, and OutcomeChoice compared the outcome to the odds exactly. The bet list code and the counters instead use SameNumberText. So the same row can be read two ways, depending on which code looks at it.

I will route everything through the shared decoder in core/StoredCodes, together with its pending predicate, rather than copy the SameNumberText tolerance into each caller again. OutcomeChoice, the list builder, the counters, statistics and potential profit all move to it as well, and the local SameNumberText helper in ListStatistics goes away. In SettleRow I switch on the decoded value. The lay half-win flag then comes from that same decode, not from a second interpretation. In legEffect the leg's odds do not affect the factor, because a win and a half win both multiply by the stored value. So I pass the outcome as its own odds, and any value above 1 simply decodes as a win. A half loss still multiplies by 0.5, a loss marks the leg lost, and anything else, including unknown values, keeps factor 1 and is not lost. Unknown codes in SettleRow still give a zero payment. anyPending needs std::any_of, so the file gains an include of algorithm.

Tests should check several cases. A lay row whose outcome differs from its odds only by rounding should settle as a full win, not a half win. An express leg at 0.5 should scale the stake. A pending leg should still be detected through the shared predicate. An unrecognised value should leave both profit and payment at zero.